When closed subsets are not counted up to symmetry, the report always says "|Aut(L)| is above" the enumeration limit. That is misleading when the real cause is too many conjugacy classes of automorphisms. The message should state the actual reason, giving the automorphism and class counts, so users can see why counting stopped.

Today AnswerSymmetry checks whether symmetry.orbits is empty. If it is, AnswerSymmetry builds one fixed reason: that |Aut(L)| is above maxEnumeratedAutomorphisms. That reason goes into the answer line and into Withhold. There is now a second way for orbits to be missing: the automorphisms can be enumerated, but they fall into more conjugacy classes than maxCountedClasses. Blaming the group size in that case is wrong.

I plan to pick the reason from symmetry.classes compared against maxCountedClasses. When classes is strictly greater than the limit, the message gives the automorphism count from symmetry.stabilizer and the class count. Every other case keeps the old wording. I am probably relying on classes being left at or below the limit when enumeration itself gives up, so I need to check that the symmetry computation sets classes that way and really fills stabilizer before bailing out. Tests should cover each message in both the answer line and the withheld text, plus the boundary where classes equals maxCountedClasses.